The default exception report changes the message before showing it. It trims the message, adds a full stop when one is missing, and lets Qt guess whether the text is rich text. A file name or typed value holding something like "<b>" then appears formatted instead of literally. The report should show the message exactly as raised, as plain text, in a warning box titled with the application's display name.

Today TApplication::ShowException takes ExceptionMessage(E), trims it, and appends a full stop when it doesn't already end with one. It then calls QMessageBox::warning with the active window and applicationDisplayName(). That static helper leaves the text format at Qt::AutoText, so a message that looks like markup is rendered as HTML. I'll build the QMessageBox myself instead: Warning icon, display name as title, Ok button, active window as parent. I'll set Qt::PlainText and exec it, and pass the message through untouched. The trimming and the added full stop go too, because the message should read as raised. The editor's own warnings probably need the same treatment, and the main form should set the application display name so these boxes carry the caption.

The test sets a known display name and uses a QTimer to find the modal QMessageBox. It records the box's title, text and textFormat, then accepts the box so ShowException returns. It raises a message with markup, trailing whitespace and no full stop, then checks that the title matches, the text is identical and the format is PlainText. Finally it restores the saved display name.